When a clean deletes files, the listing already knows each file as a folder plus a name. Today the delete call takes only a full path, so every file's folder and name are joined into one path, and that path is then split again to find the parent and the name. That is wasted work on large cleans, and it is a chance to split a path differently from the listing. Deleting should accept the folder and the name as the listing gives them. Callers that hold only a full path should keep working as before.

Right now both OsServices and DeleteWorker declare a pure virtual deleteFile(path). The batch code in deleteEach calls remove(file.path) with a path built per file, from either the folder's path plus the name or the listed text. The Linux side then has to find the parent folder and the name again, and its judge works from that path. I want the primary virtual to be deleteFileIn(folder, name) on both interfaces. deleteFile(path) stays as a non-virtual convenience that splits and forwards, so existing callers keep the same signature. Overriders have to move to the new name: the Linux and Windows services, the null service, and the test doubles that gate or slow deletes. The worker implementation's deleteFile also takes folder and name now, and judge takes a path below the temporary folder, kept in a reusable relative_ string.

The split needs one shared definition, folderAndName. It drops trailing separators first. The folder keeps its separator, and a path with no separator gives an empty folder and the whole text as the name. The contract says the folder may come with or without its trailing separator, so implementations must accept both. On the listing side, FileToDelete slices the folder and name out of the already built path using the name's length when the entry has a folder. It falls back to folderAndName only when the path is a text of its own, such as a file with kNoFolder or a batch file with no folder path.

Tests should pin down folderAndName on these inputs: a plain name, a trailing separator, repeated trailing separators, and a root-level file. They should also check that deleteFile(path) and deleteFileIn on the split parts give the same Removal, including the no-reason keep for paths outside the temporary folder.